Today the acquisition's console hands out bare strings. Tests and the Python binding cannot tell a warning from an error or a note, and they recognise failure kinds by matching a "velto: " prefix in the message text. Messages should carry their severity, so tests can check that a warning was printed, and the binding can label what it shows.

In the test helper header, `Printed` collects plain strings through `console()`, and `contains` searches them. Many tests also build `Acquisition` with a lambda taking only a string. Once the console callback takes a `Severity` along with the text, that lambda no longer fits. So `Printed` should store each line as a pair of severity and text, its console lambda should take both, and `contains` should keep matching on the text alone, whatever the severity.

Tests also need to assert that a specific warning was raised, not just that some text appeared. I'll add `warned(start)`, which matches only `Severity::warning` lines whose text begins with `start` (a prefix check, not a substring one). Many tests don't care about output, so an inline `ignore_messages` with the new signature saves them from repeating a no-op lambda. Other places that build an `Acquisition` with their own lambdas, such as the benches and the fuzz rig, still have to be updated to take the severity. Some existing expectations also need a look: the `opened...` check probably stops matching now that the newline seems to leave the message text. The open-error helper should key on the failure kind rather than the "velto: " prefix.